The journal computes SHA-256 in more than one place, each with its own helper. The report code hashes issued PDFs, report content and files brought back for checking, and the import record keeps its own running digest. I want one shared SHA-256 that every part of the journal uses, for whole buffers and for data fed in chunks. It must give exactly the digests stored today, so reports issued before still verify as intact, and the import digest must not become slower for large imports.

In the report code, an anonymous-namespace function `Sha256` wraps `QCryptographicHash::hash` with the Sha256 algorithm. It is called in five places. `IssueReport` uses it for the PDF's `PdfSha256` and for the `content_sha256` it writes into history. `VerifyReportFile` uses it for the file brought in and to recheck each stored row's PDF against its `pdf_sha256`. `PdfIntact` uses it too. The import digest keeps its own `QCryptographicHash` member, fed through `addData` and read with `result()`. So two parts of the journal each reach for Qt's hash in their own way.

I'll add one shared SHA-256 in `journal/Sha256.h`. It has a one-shot `Sha256::Of` for whole buffers, and an object with `Add` and `Result` for chunked input. The import digest holds that object, calls `hash_.Add(pending_)` in `Flush` and `hash_.Result()` in `Json`, and no longer constructs anything in its constructor. I could have moved the existing local helper into a header and kept `QCryptographicHash` under it. But the digest needs the incremental form as well, so one type that does both is cleaner than two wrappers over different APIs. In the report file the change is mechanical. The local helper and the `QCryptographicHash` include go, the new header is included, and each call becomes `Sha256::Of`. The `.toHex()` uses and the comparisons against `row.sha` and `report.PdfSha256` keep the same shape.

Because speed matters for imports, I'll also change how the digest builds its bytes. Today `AppendInteger` appends each varint byte to `pending_` one at a time, and those per-byte appends likely cost more than the hashing itself. Each row's nine fields will instead be written into a local stack buffer by a `PutInteger` that returns the end pointer. The buffer's size is nine fields of at most ten bytes each. The row is then appended once. The zigzag/varint encoding and the check bytes must stay byte-for-byte the same. Renaming the check array to `checkBytes` avoids a clash with the new `bytes` buffer.

Compatibility is the real edge case. Stored `pdf_sha256` values and the hex `pdf_sha256` in history were produced by Qt's SHA-256. If the new code differs by even one byte, `VerifyReportFile` would put every old revision into `Damaged` and `PdfIntact` would reject every stored PDF. The same holds for existing import digests. The empty buffer matters as well. `PdfIntact` short-circuits on an empty PDF, but `Of` must still handle zero-length input, and a chunk boundary that falls exactly on `kHashChunk`.

Tests should pin `Sha256::Of` to standard test vectors, including the empty string. They should check that feeding data through `Add` in uneven pieces gives the same `Result` as `Of` over the whole, and that `QCryptographicHash` gives the same answer on large random buffers. The test sources still include `QCryptographicHash`, so it remains available there as a reference. A report issued and then checked with `VerifyReportFile` on its own PDF should still report a match and nothing damaged.